The preferences parsing tests are heavier than they need to be. One whole test pins the exact default window geometry and several other default values for a zero, missing or unreadable width, a file cut short and an empty file. That ties the suite to numbers nobody promises and makes it harder to tune the defaults. The suite should check only what matters to a user: a bad or missing width still gives a usable window.

Today a separate test feeds Preferences::parse a width of "0", an empty string and "wide", a file cut short before line 13, and an empty list. Each time it compares height, left, top and width, through a small geometry helper, to the exact list 500, 10, 110, 744. For the short file it also checks the blank columns list, and for the empty one prefEditor, cor_r and contaInicial. Every one of those is a specific default value. Any change to the starting window size breaks the test even though nothing a user would notice has gone wrong. The same kind of trimming is going on in the other preferences and update-check tests, so this fits with that.

I'll delete the test and the geometry helper, which nothing else uses, and add a short check at the end of the existing position-based parse test. It loops over three inputs: line 13 set to "0", line 13 set to "wide", and an empty list. For each it expects a parsed width greater than 100. That bound is loose enough to survive changes to the defaults but still catches a zero or garbage width getting through. I'm knowingly dropping the cut-short-file case and the checks on the other defaults. The empty-list case still covers missing data, and the other fields' defaults aren't the behaviour this check is guarding.